The two-class split evaluation paths, both the dense-value one and the 256-slot bin-code one, are slower than they should be on large nodes. The row lists they walk are in no particular order, so every gathered cell and weight is a scattered memory read that stalls the loop. The lesser-side accumulation loop in the dense path also depends on selects that the compiler may turn into branches, which mispredict on random data. The goal is faster split evaluation on big training sets, with the sums bit-for-bit unchanged.

Today dense_two_class_path gathers feature values with base[rows[i] * stride] in a tight loop. code_two_class_path does the same for codes and also reads weights[rows[i]]. The row indices follow no order, so each read probably misses cache, and nothing hides the latency. After gathering, the dense path's scan over gathered_values computes w as on_lesser ? row_weights[i] : 0.0 and then adds class1 ? w : 0.0 and the reverse into lesser1 and lesser0. Those ternaries are meant to be selects. Whether the compiler emits a conditional move or a branch for doubles is not guaranteed, and when the threshold splits the data near the middle, a branch is unpredictable.

For the gather loops I want to prefetch a fixed distance ahead. A fixed distance of 16 rows is a reasonable start and should be tuned later. Within the loop I prefetch base + rows[i + 16] * stride whenever i + 16 is still below the loop bound, and in the code path also weights + that row. The bound check matters: rows past the end must not be read, even though prefetching a bad address is harmless. Only the no-missing dense loop and the code loop get this. The missing-aware dense branch could gain too, but I am leaving it alone for now. I use __builtin_prefetch, which ties the code to GCC/Clang. That is probably already acceptable for this project, but it still needs a check.

For the scan, rather than trusting the optimizer with ternaries, I mask the weight's bits. I copy the double into a uint64_t with memcpy, AND it with 0 - uint64_t(keep), which is all ones or zero, and copy it back. That yields w or +0.0 with no branch possible, and memcpy keeps it free of strict-aliasing trouble. It needs <cstring>.

The existing comment's argument still has to hold. The masked result for a dropped entry is exactly +0.0, never -0.0, so adding it leaves each sum unchanged, given that the sums start at +0.0. A -0.0 row weight would pass through when kept, exactly as with the old select, so the results should match the old ones bit for bit. I will update the comment, since the sums are now formed without branching rather than via a select. count_lesser stays as is.

Tests should pin down that the candidates, meaning threshold and impurity sums, are identical to before across several cases. These include node sizes below and above the prefetch distance (fewer than 16 rows, exactly 16, and more), shuffled row orders, both class labels, and thresholds that put all or no rows on the lesser side. Performance is checked separately with a benchmark on a large shuffled node.